Runs started through the C interface with output collected in memory can be held to a step limit and an output limit, but not to a memory limit. A program that keeps growing its variables, value stack or loop tape can take as much memory as it likes. Callers want to set a byte limit per run. Past it, the run stops and its output ends where it stands. Callers also want the option of having a step limit end the output quietly at that point, instead of the run going on to report an unexpected end of input. A caller should then be able to ask whether a limit stopped the run.

Today the interpreter's settings carry `limit_kroku` and `limit_vystupu`, and nothing else bounds a run. When the step limit runs out, the lexer's `vycerpano` feeds end-of-input forever, and the parser then reports the end of input it meets, so the output gets an error tail. Memory is not watched at all: the value stack's `zajisti` and `rozsir`, long texts in `Retezec`, new variables in `Vloz_do_tab`, and long tokens recorded on the loop tape all grow freely. I'll add two settings, `limit_pameti` and `tichy_limit_kroku`. The interpreter owns a budget object built from the limit, the output and a static `drzena_pamet` callback. That callback sums `pamet()` over the stack, the variable table and the loop frames. `SA` activates the budget only when a limit is set (`s_rozpoctem_`), so unlimited runs pay nothing extra. Each growth site reports its bytes to the budget before allocating, except the loop tape, which reports a long token after scanning it. For stack doubling that means the whole new block, since it briefly coexists with the old one. `vycerpano` tells the budget that the steps ran out. `zastaven()` lets the caller tell a stopped run from a finished one.

Computing held memory by recount, rather than a running total, keeps frees and capacity slack honest. The edge cases are short strings in the inline buffer, which cost nothing, and a buffer that stays allocated after its text shrinks, which must still count. A test should replace `operator new` and check that the peak a run holds stays near its limit, while the output is cut cleanly.